In the sky-slope estimate, the comment explaining why a disc cut by the frame leaves the sky treated as even sits above the plane-fitting helper instead of the check it explains. That helper also looks as if it could change the sample points. Please tidy this so the code reads truthfully, with no change in behaviour.

Right now, in `skySlope`, the note about a disc the frame cuts sits directly above the `plane` lambda. The condition it justifies is the early return when `points.size()` is below `kSectors * 3 / 4`, and that return comes after the lambda. The lambda also captures everything by reference and takes `pts` as a non-const reference. From its signature, a reader would guess it might reorder or edit the samples or reach into outer state. It only reads the points to fill `a` and `b` and then calls `solveLinear<3>`.

I will move the comment down so it sits on the size check. I will also make the lambda capture nothing and take a const reference. Then the compiler itself confirms that the fit depends only on its input and leaves `points` untouched. That matters because `fitted` is computed from `points` afterwards. The computed values do not change. The existing cases still need to give the same results: a cut disc leaves the sky even, and a full ring produces a fitted slope.